With several copies of the program running, one per account, the boss key misbehaves. Only the first copy can grab it globally. Every later copy fails the grab and tells the user that the key is taken by another program or not allowed, which is false. Pressing the key also hides only one copy. The boss key should hide and restore every copy at once. The warning should appear only when a truly foreign program holds the key.

Today GlobalKey's constructor grabs the key on the root window under an X error trap. When the trap reports BadAccess, it sets grabbed_ to false and ungrabs. The caller then can't tell whether an unrelated program or another copy of ours owns the grab. So the second copy opened for a new account shows a misleading notice. I want the copy that wins the grab to advertise itself. It creates an unmapped InputOnly window and makes it the owner of a named selection. A copy that loses the grab checks XGetSelectionOwner on that atom and records held_by_another_copy_. The caller passes the atom name as a new holder argument.

I use a selection rather than a root-window property because the X server drops ownership when the window is destroyed or the owning client exits. That keeps a crashed copy from leaving the flag stuck on. The destructor only destroys the window on the grabbed_ path, which is the only path that creates it. One edge case is a race: the grab holder might exit before the loser checks. Another is a foreign program that holds the grab while the holder window is gone. Both fall back to the notice. Separately, the hide state is shared through a switch, so ToggleBoss in the copy with the grab drives every copy. A test should start two copies and check that the second copy shows no notice, that a foreign grab does show it, and that the selection goes away after the first copy quits.